When I pick a frame on the Bus page, the detail pane shows the frame on its own. It does not say which request a reply answers, or which replies a request got. To find the partner frame I have to search the list by hand. The pane should name the paired rows, and each one should be a clickable link that jumps to that row in the list. A broadcast request can have many replies, so the pane needs to stay compact.

The frame detail pane today lays out a tree of header fields, parameters and bytes, plus a row with the "Open on Decode" and "Put in Send field" buttons and a stretch. It only renders what it is handed. Pairing is a separate job: a reply tool built over the shown trace probably decides which rows pair up and gives back link descriptions, each with a text, a sequence number and a flag for whether a row exists to link to. The pane should keep decoding and pairing nothing itself. It takes a vector of ReplyTool::Link through a new showReplyLinks and emits rowLinkActivated with the sequence when a link is clicked. The detail panel and the layout route that to the list's selectSequence.

I put a word-wrapped rich-text QLabel in the button row, ahead of the stretch, with a larger stretch factor so long text does not push the buttons off. It is hidden when there are no links. Each href is just the sequence number, read back with toULongLong. The link text is HTML-escaped, and entries that are not linked appear as plain text. Broadcasts are capped at the first four links followed by "and N more". clear() has to hide the label too, or stale links outlive the frame. Tests should check that the label is hidden when empty, that the count after the cap is right, that escaping works, that unlinked entries render as plain text, and that a click emits the right sequence.